The test helper that builds the expected rows for the supervision ("Aufsicht") printout calls the day and time formatting functions unqualified. It should find them reliably wherever the header is included, while producing exactly the same expected text.

AufsichtErwarteteZeilen walks Planung->PpAufsichten and skips entries with no teacher in Lehrer[1] to Lehrer[3]. For the rest it builds a pair: the day text plus " Vorbereitungsraum: " and the room, then the from–to time text and the three teachers. It calls PpTagText and PpZeitText unqualified. The helper is probably outside namespace drucklisten, and the arguments are probably not drucklisten types, so argument-dependent lookup won't help. That makes the helper depend on whatever using-declarations or global copies the includer happens to provide, which still needs a look.

Putting a using-directive in an inline header would leak the whole namespace into every test that includes it. Wrapping the helper in the namespace would change its name for callers. Qualifying the calls as drucklisten::PpTagText and drucklisten::PpZeitText is the smallest fix. The strings, including separators and spacing, must stay identical. A test should still compare these expected rows against the printed ones, and the header should compile when included on its own.